The header for the XML-RPC value type misleads its readers. The comment on the date/time constructor says the daylight-saving flag of the std::tm goes on the wire, and ReadXml says nothing about escaping or duplicate struct member names. The header also carries an include and a forward declaration it does not need. Callers should be able to trust the header to describe the wire behaviour.

The comment on the std::tm constructor of XmlRpcValue says that "seconds to year and the daylight-saving flag" matter on the wire. That is not what I want to promise. Only year, month, day, hours, minutes and seconds should be written, so I will name those six fields and drop the flag. A test should check that two std::tm records that differ only in tm_isdst (or tm_wday/tm_yday) serialize to the same text. ReadXml's comment covers offsets and failure but not content. I will add that string payloads are unescaped, that member names are taken as they stand, and that when a struct repeats a name the first member wins. I still need to look at the parser to confirm it really behaves this way before I document it. Tests should pin each point: an entity in a string value is decoded, the same entity in a member name stays literal, and of two "a" members the first value is kept.

While I am in the header I will also drop the <compare> include and the XmlScanner forward declaration, which look like leftovers. I still need to check that nothing in this header, or in any file that includes it, relies on either of them. Otherwise those files would have to include or declare them directly.